Search over a large workspace is slower than it needs to be. Every query cuts a snippet for every hit, yet a results view only shows a page of hits at a time, and cutting a snippet costs about as much as matching the note. All matching also runs on one thread even when the list holds thousands of notes. I want a results view to be able to skip snippets it does not show and cut them later, and I want long note lists searched in parallel. In both cases the hits, their order, scores and snippets must stay exactly as they are today.

Today run_search parses the query and builds a NoteMatcher and the highlight needles. It then walks every note in order. For each match it appends a SearchHit and calls fill_snippet right away. The prefetching in that loop also reaches ahead into the start of each body only so the snippet can be cut. So a query with thousands of hits pays for thousands of snippets, even though the view shows about a page of them. The loop is also tied to one thread and to the full range of the list.

I plan to pull the per-note loop out into a helper, match_notes. It matches a range [begin, end), appends hits in note order, and cuts snippets only when asked. The prefetch bounds move from notes.size() to end so a range never reads past its slice. The body prefetch becomes conditional, because it is wasted when snippets are off. On top of that sit two entry points: run_search, which keeps its behaviour, and run_search_without_snippets. The second leaves snippet and snippet_ranges empty. SearchHit gains a snippet_filled flag so that fill_hit_snippets can skip hits already cut when the view scrolls. fill_hit_snippet cuts one hit exactly as fill_snippet would. It has to rebuild the highlight needles from the terms and find the first match position itself, since the matcher's position is gone by then.

For threads, the straightforward option is to split the list into contiguous slices. Each thread matches its slice into its own vector, and the vectors are joined in slice order. Every hit then keeps its note-list position. The existing sort, by score, then modified time, then list order, gives the same order as one thread. A shared output vector with a mutex would scramble the list order and depend on that tie-break, so I avoid it. Short lists stay on the calling thread, since starting threads would cost more than the search. Defaults are a 2000-note minimum and at most 4 threads, with at least min_notes/2 notes per thread. set_search_threading exposes these knobs for tests and benchmarks. The helper threads must be joined before the search returns.

Edge cases. A hit whose note_index lies outside the list must be left alone, because the list may have changed under a stale result. With no highlight terms the snippet starts at the start of the body, as a tag-only search does now. Ties in score and time have to survive the split. Notes whose case mapping changes byte lengths (İ, ß, K) must map highlight ranges the same way along both paths.

The benchmark should measure what a view pays: the lazy search plus 40 snippets. It also needs thread caps, and a note that its processor time covers only the calling thread.

The tests pin down the following. For a set of varied notes, with tied scores, pins, missing times, tags and tricky case folding, run through many query shapes: the lazy search leaves every hit empty and unfilled. Filling one page and then the rest touches only unfilled hits. The filled result then equals run_search field for field. Searching split across 2, 3, 4 and 7 threads gives exactly the one-thread hits, both full and lazy. search_thread_count respects the thresholds: 1 below min_notes, 2 at 100, 3 at 150, capped at 4. The stale-index and no-term cases are checked too.